The tray interface still carries the shape of the old form-based design: a separate form load and unload, a show/hide call with an optional picture, a modify call with an optional picture and tip, and balloons that take raw flag bits and a timeout. The program only ever adds an icon with a picture and tip, changes its picture, shows a silent or audible balloon, and deletes the icon. The tray should offer just those operations, with the hidden owner window existing only while an icon does, and the test fake and its recorded call text must follow.

Today the fake tray records "Load" and "Unload" for the form, "Show <picture> <tip>" or "Hide" from the show call, "Modify" with an optional picture and tip, and "Balloon" with the numeric flags, text, title and timeout. Every one of these goes through Record, which notes it in the journal as well as the calls list. It tracks iconShown and formLoaded: show always returns true, while modify and balloon return iconShown. Picture names come from a switch that yields "picGrey", "picRed" and so on, with "?" as a fallback.

The Tray interface is being reduced to four operations: AddIcon, ChangePicture, ShowBalloon with a BalloonSound, and DeleteIcon. Win32Tray now creates its window on the first add, builds a fresh record for each request, and refuses ChangePicture when there is no window. The fake has to override the same four methods or it will not compile, and its results should follow the same logic. I will keep a single added flag. AddIcon sets it and returns true. DeleteIcon clears it and returns whatever it was before, so a second delete reports false. Record returns added, so a picture change or balloon before the add or after the delete reports failure. That matches ChangePicture in Win32Tray, and probably ShowBalloon too, which I still need to check.

Adding and deleting frame a whole run. If they went into the journal, every cross-module ordering expectation would have to place them, even though only the steps in between interleave with other modules. So Add and Delete go to calls alone, and Picture and Balloon go to both. Balloons become "Balloon silent|audible TEXT [TITLE]" now that flags and timeout are gone. Picture names shrink to "grey", "red", "green-red" and "green", taken from an array indexed by the enum. That relies on TrayPicture's order being Grey, Red, GreenRed, Green, the same assumption the on-display test's Expected table makes. I drop <optional> and add <utility> for std::exchange.

Every test that matches the old strings ("Show picGrey Tunlatch", "Modify picRed", numeric balloons, "Load"/"Unload") or the journal entries needs updating, and so do the callers of the tray. The tests should pin down several things. Calls appear in order with the new text. The journal leaves out Add and Delete but keeps Picture and Balloon. ChangePicture and ShowBalloon report false before AddIcon. A second DeleteIcon reports false.